When linked controls are pasted, or dragged onto another panel, together with the connector between them, the copied connector ends up attached to the original boxes rather than to the copies. Links among copied controls should join the copies to each other, and the originals should stay linked only among themselves.

Today IsPasting reports true only while FLoading is above zero and FLoadMode is dlmClipboard. EndLoading decrements FLoading to zero and then calls FPropRefList.ResolveAll, so the deferred link values are assigned after IsPasting has gone false. The ID translation for pasted controls is probably skipped at that point, and each link path resolves to the control with the copied ID, which is the original. Dragging has a second gap: BeginDragSelection reads the copies into a detached DragGroup under the panel's normal load mode, and FindControlByID searches only the schemes and layers, so the group's members cannot find each other by ID.

I plan to set a resolving flag around ResolveAll in a shared helper, used by both EndLoading and AbortLoading, and to have IsPasting count that flag. A scope guard clears the flag if resolving throws. For the drag, BeginDragSelection switches to dlmClipboard and points FLoadRoot at the group while it reads, and it restores both on success and on the catch path. FindControlByID then also searches FLoadRoot. Tests should check a clipboard round-trip and a drag to a second panel. In both, the copied connector must link to the copied boxes and the original connector must stay on the originals, and after the drag a must keep only one link point.